The same "keep writing until everything is written, retrying on EINTR" loop is hand-written in several places: key reading and creation, private file creation, and a local helper used when replacing a profile file. Each copy can drift, and one already differs in shape from the others. I want a single shared way to fully read or write a buffer on a file descriptor, used everywhere, with identical behaviour on short transfers, interruption, end of file and errors.

Today ReadKey checks the descriptor with fstat (regular file, owned by the effective user, no group or other bits, size exactly kKeySize). While that holds, it loops on read, retrying on EINTR and failing on any other error or on a zero return. CreateKey, CreatePrivateFile and ReplaceFile's file-local WriteAll(int, const std::string&) all repeat the write-side version of that loop. I'll add a shared fd_io header with WriteAll(fd, ptr, len) and ReadExactly(fd, ptr, len) and call them from every site. Taking a pointer and length rather than a std::string fits both the raw key bytes and string data. I'll delete the local string overload and change ReplaceFile to pass data.data() and data.size().

Behaviour must not move. ReadExactly has to treat end of file before len bytes as failure, exactly as the old n <= 0 branch did. WriteAll has to return true at once for a zero length, since CreatePrivateFile can be given empty data. Chaining with && keeps the old ordering: the read only happens once the stat checks pass, and the write only after fchmod succeeds. fsync and close in CreateKey still run whatever the write result, as before. Tests should cover a full round trip through CreateKey and ReadKey, rejection of a truncated key file, a zero-length CreatePrivateFile, and probably short transfers over a pipe. The remaining platform code probably needs a look for other hand-rolled loops.